The process-wide shared state in the entry code protects its retired list with a plain standard mutex, and a comment is the only thing that says the list belongs to that lock. The compiler cannot check this, so a later change could touch `retired` without the lock and nobody would notice. We want the lock rule stated so the compiler's thread-safety analysis enforces it, matching how other analytics singletons are being moved over.

Today `EntryShared` holds a `std::mutex`, an atomic `current` pointer, and a `retired` vector. Only the comment "under `mutex`" ties the vector to the lock. `entry_internal::state()` does double-checked creation: an acquire load first, then the lock, then a relaxed reload. `resetEntryForTesting()` swaps `current` to null under the lock and pushes the old pointer onto `retired`. The behaviour is correct, but Clang's thread-safety analysis cannot see the rule, because the standard mutex and `std::lock_guard` carry no capability annotations. So I will use the annotated `platform::Mutex` and `platform::MutexLock` from the thread-safety header, and mark `retired` with `GUARDED_BY(mutex)`, keeping the "never freed" note.

`current` stays a plain atomic with no annotation, since the fast path reads it without the lock. Annotating it would produce false warnings. The `std::call_once` inside the locked section stays as it is.

This file still includes `<mutex>` through `once_flag`, so I keep that include. The main test is a clean build with `-Wthread-safety`. The existing reset and re-creation tests should behave the same, and it would help to check that code reaching `retired` without the lock fails to compile.